Each review-sheet generator repeats the same five-line heading: paint the background colour, pick a 14 px bold font, switch to white and write the title. The runner and policeman sheets carry identical copies. Consolidate this so the sheets stay consistent and new sheets don't copy the boilerplate again.

Today RunnerSheets paints the whole surface in 0.12, 0.12, 0.16, selects FontStyle::Bold at 14, sets the source to white and calls FillText at (gap, 20) with a title made of "runner, ", the state's label and a legend. PolicemanSheet does the same, with 0.1, 0.1, 0.14 and its own title. Only the colour and the text differ, so I'm moving the sequence into a shared drawing helper, SheetHead, next to FitTextSize and declared in the header. It takes the colour, the position and the title. The font size and the white ink stay inside it, because every sheet uses the same ones.

A single cairo_paint call fills the whole surface with the colour. So the helper must run first on a fresh context, before any cell is drawn. Both callers already call it right after MakeContext, so nothing moves. The source colour stays white afterwards, as it was before, so later drawing that relies on that is unaffected. Other sheet functions probably have the same block and are worth checking. A test should check that a rendered sheet looks the same, pixel for pixel, as before: same background and same title placement.